Several benchmark programs each carry their own copy of the same SQLite plumbing: a helper that runs a statement and prints SQLite's error, and a loop that opens a file, begins a transaction, prepares an insert, binds each row's values by hand-numbered column and commits. The copies have already drifted apart. The shared bench support should provide this once, so each benchmark only describes its rows. Benchmarks should also get a shared way to time a set of works against the fastest bare reading of a query.

Right now the shared bench code keeps `sqlexec` in an anonymous namespace and writes its own open/BEGIN/prepare/step/reset/finalize/COMMIT loop inside `fillprospects`. Meanwhile the other benchmark files each define a private `exec`, one defines a `fill` taking a `std::function<void(sqlite3_stmt *, int)>` plus a `text` helper, and the sales one inlines the whole thing with a `text` lambda. All of them number bind columns by hand (1, 2, … 17), so reordering or adding a column means renumbering everything. I'll take `sqlexec` out of the anonymous namespace and declare it in the header. I'll add a small `RowBinder` that wraps the statement and advances a column counter starting at 1, with `text`, `integer`, `real` and `null`. Then `fillrows` owns the transaction loop and builds a fresh binder per row. That way the callers never touch `sqlite3.h` and can drop that include, so the header only needs a forward declaration of `sqlite3_stmt`.

The id passed to the callback starts at 1, as the loops do today. `fillrows` returns false if the open fails and otherwise reports whether COMMIT succeeded. Like the old `fill`, it doesn't check the prepare or step results, so a bad insert shows up only indirectly. The bind order must match the placeholders exactly, because the binder can't detect mismatches. A test should fill a small table and check the row count and some sampled values. I'm also declaring `againstbare` beside `fastestbare`, with 5 rounds by default, so the benchmarks can share the baseline-plus-interleaved timing.